When the program is killed after the print server has made a job for a page but before the page's handed-over mark is written, the next start says the page was not sent. It never asks the server about it. A job may still be open there: a partial one that can never print, or a whole one that will print a page the operator was told was never sent. On start, such pages should be checked against the server's open jobs. A silent server must not hold up the start, and no line should be said twice.

Today the start reads the waiting folder. A page with no handed-over mark is told as not sent and kept under the rescue path, and that is all. The gap is the window between the job being made and MarkPageHandedOver writing the mark. A page caught in that window looks exactly like one never sent, so any job it left on the server goes unnoticed. The only thing that ties such a job to the page is its title. So TellPagesIn should queue these pages for a question by title, the same way it queues pages whose mark names a job. When that question finds a job holding less than the whole page, the job should be cancelled. When it finds a job holding the whole page, that page should be told anew. To judge "whole", I compare the job's document bytes against the size of the PDF the page's JPEG would make, both upright and turned.

The risky case is the one where the server answers nothing. The start line must still appear at once with "1 page left when the program last stopped". The not-sent line goes to stderr during the start. When the question later ends with nothing learnt, nothing new should be said: no repeat of that line, and no write to the status line, which by then may show something else the operator is reading.

So the test leaves one page with no mark, points the CUPS server at a proxy in Silent mode, and waits until the proxy has accepted a connection. It then sets the status line to "Something else" and drops the proxy. After g_printServerQuestions goes idle, it checks that the status line is unchanged and that the exact not-sent message with the rescue path appears once in stderr. The wait limits are raised so the question is still pending when the proxy goes away. Making the mark's write fail on purpose needs a seam through PrintPageOnDisk and MarkPageHandedOver, so tests can reach the window; other tests in this file probably use it.